The test support code still lives in a generic media_test namespace and uses lowerCamel method names, while the library's API is Pullway-branded. Move the RTSP test server into the project's own namespace and give its methods the project's capitalized naming, so test and benchmark code reads consistently.

The RtspServer helper currently sits in namespace media_test, and its public methods are ok, port, url and dropClients. The destructor calls dropClients before quitting the main loop and joining the server thread. Other helpers follow the same pattern: the frame collector, the encoder helpers and the benchmark meters in media_bench. The result is a mix of namespaces and casing next to the Pullway_ C API. I want everything under pullway::testing, with bench helpers under pullway::bench, and methods in PascalCase: Ok, Port, Url, DropClients.

Behaviour stays as it is. DropClients still runs its work on the server's own context through g_main_context_invoke and waits on a promise, and the destructor calls it by the new name. I could keep the old names as aliases, but that would leave two spellings in place. The header, the integration tests (using-directive, Snapshot, CountKind, Callback), the RTSP benchmark and the decode tests all have to be updated together. A successful build and the existing tests passing unchanged are the check.